The name sort for archive members builds a full NUL-padded copy of every name just to compare them. I want the same order without building those padded copies. I also want a test that fixes how names equal but for case and byte length are ordered.

Right now sortByName decodes each source name and appends QChar(0) up to AzpNameSize minus the name's byte length. It then compares these padded keys with QString::compare, case-insensitively. The padding only matters when two names compare equal without regard to case, because a NUL sorts before every character. In that tie, the name with less padding gives the shorter key. That key is a prefix of the other, so it sorts first. So I can keep plain decoded names and compare them case-insensitively. On a tie, I fall back to the padding count itself, computed from the byte size and clamped at zero. The smaller count comes first.

Names at or over AzpNameSize bytes get zero padding, so they still tie and keep their selection order. The existing EqualNamesInSelectionOrder case covers equal names of the same byte length, which tie the same way. To pin the padding rule, I add a case with "K" and the Kelvin sign. The Kelvin sign folds to the same letter but takes three bytes, so it must sort before "K".